The client-process test that quits with unsaved settings works out its own "noon now" time zone. A new test also needs a client that starts past the day's 09:00 reminder. The zone-at-noon logic should live in one shared test helper, so both tests stay independent of the hour the suite runs at.

Today the test computes the current UTC hour from `system_clock::now()`, modulo 24, and sets TZ to "QTZ" followed by that hour minus 12. The client then reads the local time as roughly noon, past the 09:00 reminder hour. The new edit-upload-check test needs the same zone, through a `ScopedTimeZone`, to show that no daily reminder comes over the check. Copying the arithmetic a second time would let the two drift apart.

I am moving the computation into the test helpers as `zoneAtNoonNow()`, declared in the helper header with a comment on why it exists. Here `setenv` takes its result unchanged. The existing comment about the 09:00 reminder still fits. One edge case stays the same as before: near an hour boundary the reading is only "about" noon. That is fine because 12:00 sits well after 09:00. The helper's source needs `<chrono>`. The test's behaviour does not change; it only needs to keep passing.